Two writers each keep their own private copy of the routine that splits a stored title-page value into lines at line feeds, treating a CR before an LF as part of the break. The copies can drift apart. The splitting should live in one shared, documented place and behave the same in both writers.

Both the plain-text title block writer and the other title-page writer define a file-local value_lines with the same body. It splits only at '\n' and drops a trailing '\r' when an LF follows. A lone CR stays inside the line. A value with no LF comes back as one line, and a trailing LF yields a final empty line. The shared utilities already have split_lines, but that one also breaks at a lone CR. That is the wrong behaviour for stored values, so I can't just reuse it. Instead I'll add split_value_lines next to split_lines, declare it in the header with a comment that spells out the difference, delete both local copies, and change the callers to use it.

The behaviour must not change. A test should pin down CRLF handling, a lone CR kept in the line, an empty input giving one empty line, and a trailing LF giving an empty last element.